The GDI renderer rasterises every glyph of a text with FreeType each time the text is drawn. It also resizes the face on every call, even when the same labels with the same few characters are drawn over and over. That is wasted work on every frame for UI labels such as knob captions. Once a glyph has been drawn at a given font, size and sub-pixel position, drawing it again should not rasterise it again, and the pixels must come out exactly the same. The renderer should also report how many glyphs it has rasterised, so tests can confirm this.

Right now DrawText, for each call, sets the face's char size and then, for every glyph in the measured run, calls FT_Load_Glyph, nudges the outline by the pen's fraction of a pixel with FT_Outline_Translate, renders it, and hands FreeType's bitmap buffer straight to DrawMask with FreeType's pitch and bitmap_left/bitmap_top. Nothing is kept, so a label redrawn on every frame costs a full rasterisation per glyph per frame. Also, the bitmap lives in the face's glyph slot and is overwritten by the next load, so the result has to be copied out before it can be kept.

What decides a rendered mask is the font, the size in 26.6, the glyph index, and the sub-pixel shift in 64ths. The whole-pixel part of the pen and the baseline only affect placement. So I key a cache on those four values: the font's unique id from LFont::GetUniqueID, which is never reused, so a dead font cannot alias a new one. The id distinguishes style too (bold 7pt vs regular 7pt) even if name and size match. The renderer already has fixed-capacity caches for bitmaps and paths keyed through a descriptor with an explicit uintptr_t conversion for hashing, so I follow that pattern with a glyph descriptor, a GlyphKeyOf extractor and a separate, larger capacity of 2048 entries. Glyphs are small and labels reuse few characters, so 256 would thrash across a few fonts.

The value is a ref-counted mask holding width, height, left, top and a tightly packed coverage vector. Copying row by row drops FreeType's pitch, so DrawMask gets width as the stride. A glyph that fails to load, isn't an outline, or renders to an empty or non-gray bitmap still gets cached as an empty mask. This way blanks like the space in "Knob 12" don't hit FreeType again, and the draw loop just skips empty coverage. I move the rendering into RenderGlyphMask and bump a counter there, exposed as GetGlyphRenderCount.

FT_Set_Char_Size is only needed when something actually has to be rendered, so I make it lazy with a sized flag. A text made entirely of cached glyphs then doesn't touch FreeType at all. If sizing fails I return as before. Finding the face is still done through the measurement, whose FindFace builds a lower-cased name key on every call. Caching id-to-face there alongside the existing map lets the fully cached path skip that string work as well. The cached pointer stays valid because the faces are owned by m_faces.

One edge: the shift is rounded from the fraction times 64, so it can land on 64 itself when the fraction is close to 1. That is just another key value, which is fine, and it renders exactly what the old code rendered. The pen position and the whole-pixel offset are computed the same way as before, so placement doesn't change.

Tests should pin down two things. First, drawing a label, then the same label elsewhere on whole pixels, then a subset like "Knob", doesn't increase the render count, and the redrawn block's pixels equal the first. Second, drawing the same text in different sizes and styles into one renderer matches pixel-for-pixel what a fresh renderer produces for each font alone. That proves the entries don't stand in for each other.